When a batch run is started from the window with an unsaved batch and the user agrees to save, the run currently goes ahead even if the save fails or is cancelled. The run should stop whenever the batch file was not actually written, so that it never starts from an unsaved batch.

Write_VBF_File returns void today. When WriteFileAtomically fails, it reports "Could not open VbfFile" and simply falls through. When an exception is thrown, it reports through ProcedureErrorText and also returns. Callers therefore cannot tell a written file from a failed one. Write_XML_File has the same gap, and SaveBatchFile inherits it from both. As a result, the save-before-run path in StartBatchRun has nothing to check. I will make Write_VBF_File return bool: false after each reported failure, true only when the write succeeded. Write_XML_File can return the result of RunReported, SaveBatchFile can pass on whichever writer it calls, and the observer's SaveBatch also becomes bool. The messages the user sees do not change; only the outcome is passed upward.

The caller in StartBatchRun probably needs to bail out when SaveBatch returns false, and that still needs a look. A cancelled Save As must behave like a failed write. The test should pin this down. With the observer failing, StartBatchRun must return false, the save count must be 1, and no run directory may be created. After a successful save that sets DataPath, the run must proceed, and the save count must be 2.